The headless TreeView cannot support a shell-style folder tree. A derived tree has no way to fill a node's children when it is expanded, and no way to react when the selection changes, other than the user's event handlers. There is also no drop-target highlight and no way to sort a node's children in place. A folder-browse control built on TreeView needs all of these.

Right now `expand` asks OnExpanding inline and `select` fires OnChange inline. A subclass has nothing to override, so a derived folder tree would have to take over the user's event slots to lazily populate children or to follow the selection. I'm pulling both steps into protected virtuals, `CanExpand` and `Change`, which do exactly what the inline code did by default. `expand` keeps its early return for a null or already-expanded node and sets Expanded only when `CanExpand` agrees. `select` still returns early when the node is unchanged, then calls `Change`. Subclasses can fill the node first and then defer to the base behaviour.

`DropTarget` is a new raw pointer, so `erase` has to clear it when the erased node is the target or one of its ancestors. I'll walk up the parents the same way the Selected check does, or the pointer would dangle. `clear` probably needs the same reset, and I still need to look at it. `sort_children` uses `std::stable_sort` on the unique_ptr vector, with roots_ when the parent is null, so equal nodes keep their order. Tests should cover a derived CanExpand veto, erasing the drop target's ancestor, and stable ordering.